A recurrence instance keeps a raw pointer to its master. The pointer survives copying, and nothing clears it when the master is destroyed. If a caller keeps an instance, or a clone of one, longer than the database keeps the master, later typed reads go through a dead object.

SetMaster also accepts a chain of masters that loops back to the component itself, and reads along that chain never end. Both cases should leave the component safely on its own.

Today SetMaster just stores the pointer, and the header asks callers to make sure the master outlives every use. The copy constructor carries mMaster over, so a clone made with Clone() points at the same master, but the master has no idea the clone exists. The destructor is defaulted. Typed reads follow mMaster step by step, so a cycle such as a→b→c→a never stops.

I'll give each master a set of the components linked to it. The set is not owned and not copied. Linking inserts into it, relinking erases from the old master first, and the copy constructor registers the copy with its master. The master's destructor resets each linked instance's mMaster to the instance itself. An instance's destructor erases itself from its master's set, so a master outliving its instance doesn't touch freed memory. The rejected alternative of shared or weak pointers would change how the database owns its components.

For cycles, SetMaster walks the proposed chain. It stops at null or at a self-mastered node, and if it meets `this` the component becomes its own master. Values already taken from the master, such as the summary, stay in the instance.

Tests should cover:
- a master destroyed under an instance and under its clone;
- relinking, then destroying the old master;
- an instance destroyed before its master;
- the a→b→c→a cycle, which should leave c as its own master.